Drawing a map from large track files (position, BLAST, expression, frequency and graph tracks) is slower than it should be. Every data row is placed by looking up its chromosome name from scratch, even though rows in these files almost always arrive grouped by chromosome, so the same name is resolved again and again. Loading a track should cost noticeably less per row, and the output must not change at all. Every row must land on the same chromosome, lane and columns, and rows with an unknown chromosome or outside the view must still be skipped.

Today every track reader calls the free function Place with the context and the row. Place returns false when the row has fewer than three fields. It asks ctx.chromosomes.Number for the chromosome of field 1 and returns false when that number is below 1. It then parses start and end and drops the row when the end is before g.first or the start is after g.last. Otherwise it fills the Placement from the geometry. DrawMarkerRow and DrawGraphRow both go through it. The chromosome lookup is the one step per row that does real work beyond a couple of integer parses. Track files come grouped by chromosome, so almost every lookup repeats the one before.

So I want a per-read object that remembers the last name and its number. Before a full lookup it compares the incoming name with the remembered one. The name can be kept as a string_view, not a copied string, because it points into the mapped file, and that file lives as long as the read loop. For that reason the cache belongs to one read call and must never outlive it. I construct it as a local next to the RowScanner in each reader and pass it down. The alternative of putting a cache inside the shared lookup in the context would mean mutable state on a const object, plus views that dangle once a file closes, so a local is cleaner. I fold the geometry reference into the same object, a Placer, and make Place a member. DrawMarkerRow and DrawGraphRow then take the Placer, and the five readers (posn, blast, expr, freq, graph) each build one.

For the comparison, names are short, and I expect a plain byte loop with a size check first to beat a call into memcmp. I mark Place always_inline, since it sits on the per-row path inside the draw helpers.

Edge cases need care. The cache must store whatever Number returns, including values below 1. A repeated unknown name then stays unknown, and the c < 1 test still rejects it. A cached lookup has to behave exactly like the uncached one. On the first row nothing is remembered yet, and a flag keeps an empty view from matching an empty name by accident. Fields are never empty, but the flag is cheap. Rows with fewer than three fields return before the lookup, so they never touch the cache. In the graph reader the second pass scans `text`, and the cached views point into it, so the Placer must be built there, inside the same lifetime. The range test, the XWide and LaneTopWide calls and the row pitch all stay as they are.

This goes together with the faster scanner work, where the row splitter finds TAB, LF and CR bytes 64 at a time. That part changes how TabRow fields are produced, but the field views still point into the file. That is what the cache relies on, and the new scanner tests check that row.line points at the same bytes as the text layer's line.

For tests, the thing to pin down is that output is identical. A file whose rows alternate between two chromosomes, and one with an unknown name repeated over several rows, should draw exactly as before. A name that is a prefix of the cached one, such as "chr1" after "chr10", must trigger a fresh lookup, which the size check covers. I would also render a multi-chromosome posn file and a graph file and compare the images against the current ones.